The size check for offscreen programs is tied to SDL. It opens an SDL offscreen window and GL context to ask the GL for its drawable limit. It also hard-codes SDL's 16384-pixel window limit for windowed runs. That blocks a Windows build, which has no SDL offscreen driver and uses other platform pieces. The check should keep refusing oversized --size values with the same kind of message on every platform. How the limit is probed, and what a window can hold, should come from whichever backend the build uses.

Today this file does two SDL-specific things. probeDrawableLimit sets SDL_VIDEODRIVER to offscreen and keeps SDL away from signal handlers. It starts the video subsystem, makes a hidden 64x48 OpenGL window and context, calls currentDrawableLimit, and tears everything down, returning 0 if anything fails. checkDrawnSize also compares the drawn width and height against a file-local sdlWindowLimit of 16384 when a window is used, and builds the "SDL opens windows of ..." message itself. currentDrawableLimit only needs GL queries (viewport and renderbuffer maxima, smallest positive one), so it can stay here. The SDL parts have to move out.

I'll move the probe and the window limit behind a new drawable_probe.h. That header declares probeDrawableLimit and a windowSizeProblem(width, height) that returns an empty string or the reason. Each platform then supplies its own implementation. The SDL one keeps the same window limit and wording, and a Windows one can use whatever it has. I could wrap the SDL code in #ifdefs here instead. But the header and the video pipe already split platform pieces into separate sources (the Windows pipe file, the unistd shim), so separate backend files fit better. The drawable limit header should include drawable_probe.h so that existing callers of probeDrawableLimit still compile. Its comment on checkDrawnSize changes to say "the backend's limit" rather than SDL's.

The logic of checkDrawnSize must not change. Sizes within 640x480 still return 0 with no probing. A GL limit of 0 still means anything fits. The window check runs only when the GL check passes and a window is in use. A test should confirm that the SDL backend's windowSizeProblem is empty at exactly 16384 and fails at 16385 in either dimension, with the same message as before. It should also confirm that a non-window run ignores the window limit.